Creating an album can now also produce an MP4 video, and that can take a long time. While background work runs, the main window is fully locked: the user sees the gauge but has no way to stop. Users need a way to abandon long work such as the album video. They should get a "取消" button beside the progress gauge, and Escape should press it too. Cancelling should end the work early and leave nothing half written. Everything else in the window must stay blocked while the work runs.

Today runAside runs the work off the event loop. It pumps processEvents with WaitForMoreEvents until the work finishes, then rethrows whatever the work threw. The window stays disabled throughout, so nothing in it takes input. The BusyHost interface is gaining runCancellable, with the contract that a button sets an atomic flag the work reads. I have to implement that in the frame without giving up the input blocking that runAside relies on.

In makeBottomBar I add a hidden QPushButton after the JDT gauge and give it the Escape shortcut. Its click handler stores true into the current flag, if one is set, and disables the button so a second press does nothing. Making the button work needs the window itself enabled again, because a disabled parent disables every child. So runCancellable re-enables the window, then disables the top bar and the work_ stack individually. That leaves only the bottom row live, and the label and gauge there take no input anyway. For that I keep a pointer to the top bar in top_, assigned in makeTopBar. A qScopeGuard undoes all of this: it hides the button, clears cancelling_, re-enables the two panels and disables the window again. Because it is a guard, the prior busy state comes back even when the work throws through runAside. I reuse runAside rather than copying its loop.

The work itself, in the album video writer, must poll the flag and discard its output. A test should check several things. Pressing the button or Escape sets the flag. The button is hidden and cancelling_ is null afterwards, including after the work throws. The top bar and the work area are unclickable during the run.